While a version is being completed, the asset download runs alongside the client jar and libraries, and its progress events are held back until the libraries finish. When those held counts are finally shown, the byte total and download rate shown on the page can jump backwards to older values. The bytes and rate the page shows should only ever go forward.

Today `HeldEvents` collects the asset job's events while the libraries are still running. For each progress task it keeps only the latest payload. On `release` it emits exactly what it stored. A progress payload carries `bytes` and `rate` taken when the event was emitted. By the time it is released, the job has received more, because library and jar downloads kept counting. So the page gets an old, smaller byte count after already showing a larger one, and the counter visibly goes back. The fix is to restamp at release time. I give `HeldEvents` a reference to the `Job`. Inside `release`, I read `job_.received()` once. For every held "progress" payload that is an object with a "bytes" field, I overwrite "bytes" and "rate" with the current pair before emitting.

`received()` is used here as an optional, so if there is no value I leave payloads untouched. Log lines and other events pass through unchanged, and events after release still go straight through. The constructor call in `complete_version` has to pass `job`. I should check that `received()` is callable on a const Job and is thread-safe to call under the mutex. A test should hold a progress event, advance the job's received bytes, release, and assert the emitted bytes equal the newer total and never decrease.